Every TLS connection runs a full handshake, even to a server we reached moments ago, because no session is ever reused. We want sessions resumed when reconnecting to the same host, port and name. Resumed connections should still report the first handshake's certificate verification. A failed resumption should not stick.

Today beginHandshake sets VerifyPeer on the socket, sets the verify name and starts client encryption. It never offers a session ticket. When onEncrypted fires, the TlsReport is built from the live certificate chain and faults. I want a per-server store, keyed by RemoteHost, RemotePort and peerName, that hands out a configuration carrying any kept ticket. The socket takes that whole configuration, so I rely on it to keep peer verification on; that needs a look. A TLS 1.3 server sends its ticket after the handshake, so reading it in onEncrypted would be too early. Taking it in Close, just before abort, catches it.

A resumed handshake brings no certificate chain, so the fresh report would say almost nothing. When a ticket was offered and the chain is empty, I reuse the stored report and overwrite only protocol and cipher. If a handshake fails after offering a ticket, I forget that server's entry so the next try does a full handshake. resetSession clears the offered flag. The test sink path skips all of this. The header needs the server key and the flag. Tests should pin down that a second connect offers the ticket and reports the first certificate result, and that a failure drops the entry.